Anyone on the local network can send discover replies that describe peers of other accounts, and every such "stranger" is kept in the peer set and mirrored into a DHTPeer row. Nothing limits this. One host can make up endless peers by varying the port, and many hosts can fill the set until expiry runs. I want strangers limited in two ways: few new ones accepted from a single address within a time window, and a capped total where the one seen longest ago gives way, its row going with it. Peers of our own account must stay unbounded.

Today `OnPeersFound` parses each compact entry, converts the address to a string and records a `DhtPeer` in `peers4` or `peers6` of the set for the key. Any new peer is also queued in `added` or `changed` so it gets mirrored and announced. The key `kStrangerKey` gets no special treatment. Apart from `ClearPeerSets`, which empties every set, the only thing that ever shrinks the set is `CheckPeerExpired`, which runs on `expiry_interval_ms` and drops peers older than `peer_lifetime_s`. Between those runs a single sender can grow the stranger set and its rows without limit, for example by replying with the same IP and many ports.

Waiting for expiry does not fix this, because the growth happens between passes. Refusing new strangers once the set is full would let old or made-up entries keep out real ones. So I want two checks. First, a per-address admission over a window, which stops one host from flooding through port variation. Second, a total cap where the peer with the smallest `last_seen` is evicted to make room. The device store needs the same kind of bound, so I am putting the counting logic in a shared `StrangerBound` helper. It offers `AdmitFrom(host, now)` and `MustDropOldest(count)`, and `DiscoverServer` holds one as `strangers_`. Its limits come from three new `Options` fields: `stranger_limit`, `stranger_per_address` and `stranger_window_s`. `strangers_` is declared after `options_`, so the constructor can build it from those fields.

In `OnPeersFound`, only when the key is `kStrangerKey`, I check admission right after the host string is known and skip the entry if it is refused. Then I evict while the bound asks for it. The loop is guarded on the maps not being empty, so it cannot spin. Each eviction goes through `DropOldestStranger`. That function scans both `peers4` and `peers6` for the oldest `last_seen`, works out IPv6 from the map the peer was in, erases the entry and deletes its DHTPeer row straight away. It must also remove the peer from `added` and `changed`. Otherwise a peer that was added earlier in the same batch and then evicted would still be mirrored or announced after it is gone. It matches on host and port only, which is probably fine, since both families are in one set under distinct host strings.

The row delete selection in `CheckPeerExpired` is what the eviction path needs too. I am moving it into `AppendPeerRowDelete(set_name, peer, is_ipv6, deletes)`. Expiry passes `family == 1`, so its behaviour stays the same. Eviction builds its own `OperationList` and applies it at once, so the set and its rows never disagree.

Devices of other accounts in the device store get the same treatment. `StoreDeviceIntoDatabase` gets a mutex-guarded bound that holds from the decision through to the insert. There, eviction skips any device that still holds a sync, a tree or a share grant, and a null IP skips the per-address check. It also needs a way to reset the limits for tests.

The discover test should build a server with small limits: total 5, 3 per address, a 60-second window. It sends peers across several hosts and ports and advances the clock one second per host. Then it checks that the set size and the row count are equal and match the expected number kept. It also checks which host is the oldest one left, which shows eviction goes by `last_seen`. A case using the account's own key has to keep every peer.